When the user presses Escape or closes the window while the loading screen is up, the run ends with status 1, but nothing is written to the log. Every other end with status 1 leaves a line saying why, so this one looks like an unexplained crash. The wanted outcome is one plain log line saying loading was stopped on request and the show did not start. It must not read as an error, and the exit code stays 1.

Right now the loading screen has two ways to end on request. DropQueuedMessages ends the run when it meets a WM_CLOSE in the queue, and UpdateLoadingScreen ends it when GetAsyncKeyState reports VK_ESCAPE before datafile_init_finished is set. Both log only a verbose "caught at" line and then call std::exit(1) directly. Because of that, the normal log gets no reason, unlike every other status-1 exit. I'd rather not copy a LogMsg line into both places. A small [[noreturn]] helper can write the message once and then end the process through os::ExitProcess(1) from the platform's process_exit header. That keeps this exit on the same path the rest of the system uses and lets me drop the <cstdlib> include. I still need to check that ExitProcess flushes the log before it terminates, because otherwise the new line could be lost.

The message is deliberately not an error. Wording like "Loading stopped on request; the show did not start" explains the outcome without the word "Error". The existing Escape test then pins down exit code 1, the exact log line after its "] " prefix with a trailing newline, and the absence of "Error". The log is probably written to stdout, so the death-test body has to redirect stdout to stderr for EXPECT_EXIT to see it. The part of the test where loading has already finished must keep passing unchanged: once datafile_init_finished is true, the call returns before the key check. The WM_CLOSE path shares the helper, so it produces the same line.